When a report's database cannot be connected, the report says only "Источник … не открыт." The reader never learns that the connection failed or why, and the connection error may have popped up unrelated earlier. Likewise, when a report has no template, the notice tells the user to run «Настройка» even when the report has no such command. The report should state the actual connection failure in its notice, and it should tell the reader what to do when the command is missing.

Right now showNotice picks one of three things. It reports a missing source, or it reports an empty template (when the report is active and has no foreign template), or it clears the notice. The empty-template text always points at «Настройка». prepare shows the report when the meta source has a data set. Otherwise it pops a generic "not opened" message. The connection descriptor now remembers its failure and reports it only once. The form hands that failure text to each source through SetConnectionFailure. So the report should use the source's ConnectionFailure and not the vague message. In showNotice I check it after the missing-source case: a source that exists, has no data set and carries a failure gets that text as its notice. In prepare that case calls showNotice and does not open a second dialog, because the user was already told once where the connection failed.

For the template notice I look through bill() for an item that has an action and whose pictureName is "TUNE", compared case-insensitively. Without one, the text says the command must be added by the developer in designer mode («Настройка кнопок»). Commands can be rebuilt after the notice is first set, so I override buildButtons to call showNotice after the base class runs. Tests should cover the failure notice with no popup, and a failure cleared after reconnecting. They should also check that both template texts follow whether a TUNE item exists, and that a TUNE item with no action does not count.